The web icon code depends directly on the concrete libcurl HTTP client. That means it cannot be built or tested without the real worker thread and network stack behind it. I want it to depend only on an abstract "make a GET job, cancel a job" interface. The concrete client should provide that interface, and a test can supply a fake one. The options and results that callers see must stay the same. The client's existing API and behaviour must not change either.

Today HttpOptions and HttpResult are defined in the client's own header, next to HttpClient. WebIcon holds an HttpClient& and includes that header. It uses the client for request() and cancel(), and probably for nothing else, though I still need to check the WebIcon body for other calls. Because of this, every user of WebIcon needs the real curl-backed object. A test of icon fetching cannot feed in canned results or control when callbacks fire.

I'll move the option and result structs and the Done callback type into a small separate header. That header also declares an abstract base with pure virtual request() and cancel(). HttpClient inherits from QObject and from this base, and marks those two methods override. Its Options, Result and Done aliases keep working: Done simply names the base's Done. I prefer this to templating WebIcon on the client type or passing std::function hooks. It keeps WebIcon as a plain class, and existing callers only change the type they name. QObject stays first in the base list, which moc needs. jobsInFlight() and the stream side stay on HttpClient only, because WebIcon does not need them.

WebIcon's header and source switch to the interface, both for the forward declaration and for the member reference. Whatever constructs WebIcon can keep passing an HttpClient, since it converts to the base. A test should pin down that a fake implementation can drive WebIcon, and that a cancelled job's callback never runs. It should also check that results carrying truncated or timedOut still arrive with the same field meanings as before.